Each extraction clears the large decoder window more than once: it is allocated, zeroed when the decoder is reset, and zeroed again before the first non-solid member. That cost repeats on every call. Extraction should clear it once at most, with identical output.

Today rarExtractMember mallocs rarWindowSize bytes, and resetDecoder memsets them. For a member without the solid flag, unpackMember then calls resetHistory, which memsets the whole window again before decoding. Zeros are needed because match distances that reach before the start of the output must read zeros. But memory that was just cleared does not need clearing a second time. I will allocate with calloc, which hands back zeroed memory, probably cheaply for a block this size. The decoder gets a windowDirty flag. resetDecoder takes an optional windowIsZero argument, defaulting to false, so other callers keep the full clear. resetHistory memsets only when the flag is set, and unpackMember marks the window dirty once decoding starts.

I keep the clear inside resetHistory, and do not simply drop it. A later non-solid member handled through the same decoder still needs a zero window, and the flag covers that case. A member that claims to continue a solid stream but comes first still sees the zeroed calloc memory, so it decodes the same way on every call. While in this area, copyMatch moves from memcpy to memmove. For distances near the window size the source can lie ahead of the target and overlap it. Tests should check several things: repeated extraction of one member gives the same bytes, far distances read zeros, a non-solid member after another still starts from zeros, and a first member with the solid flag decodes deterministically.